At start-up, the world table asks for its session's seed and ticket on its own, while the game picks its starting seed separately: from --seed, the script, or the clock. The recorded session can therefore name a different seed from the one actually played. The session should always describe the seed the run really starts on, and a seed the player chose with --seed should be recorded as their own and not ranked.

Today StartWorldTable does three things at once. It resends the kept runs, asks for the seed and ticket (2 s at most, unless --ticket or a put-away run supplies them), and begins the session's recording. Separately, LoadGame calls StartSession with Options.seed when haveSeed is set, and with HostSeedTicks() otherwise. A loaded script that carries a seed also overwrites Options.seed. Nothing ties the table's seed to the one the game uses, and a player's --seed is never marked as unranked.

I will keep StartWorldTable to the resend. I am adding an AskTableSeed(daily, seed, ticket) that waits for the day's seed or a fresh one. It returns false when nothing comes (and tells the player), when the game takes no part, or when a put-away run brings its own session. I am also adding RecordTableSession(seed, ticket, own), called once the start seed is decided in one place. GameStart then records exactly that seed, with own set for --seed, and LoadGame starts from the same decision. A test should check that the started seed equals the recorded one, that --seed is flagged own, and that with no server no ask is made.